Our sync tests can only run against well-behaved servers. Xandikos always sits behind a Basic-auth proxy, and the harness has no way to see what credentials each request actually carried. We cannot test bearer-token accounts, including a token that changes partway through a test, and we cannot script a misbehaving server. Examples are one that redirects to another origin, or one that lists hrefs outside the collection it was asked about. We need test servers that cover these cases. Tests should be able to check which requests were sent, to which origin, and with what authorization.

Right now `DavServer::start` launches Radicale or Xandikos with the proxy in front of it. For Xandikos, the proxy always gets `--user` and `--password`, because Xandikos has no authentication of its own. The proxy logs each request as "METHOD path", and `requests()` reads that log back. Nothing records the Authorization header, and the proxy cannot gate on a bearer token. So the client's bearer path is never exercised against a real server, and no test can tell what was sent in Authorization.

I'll add a `Gate` argument to `start`, defaulting to basic so every existing caller behaves as before. The bearer gate applies only to Xandikos. Radicale does its own authentication, so a proxy-side bearer check in front of it would conflict. With a bearer gate, I create an empty token file before the proxy starts and pass it as `--bearer-file`. `set_bearer_token` then rewrites that file, which lets a test rotate the token mid-run. For that to work, the proxy has to read the file per request rather than once at startup, and I need to make sure it does. An empty token should let nothing through, which also needs checking in the proxy. I pass `--auth-log` for both server kinds, and `authorizations()` returns the log's lines in order, so any test can assert on the credentials. The proxy script needs both new options, so it changes too.

Real servers will not misbehave on cue, and injecting faults through the proxy's rules only alters answers from an honest server. So I'll add a separate `HostileServer` backed by a scripted `hostile_server.py`. It listens on two ports: A plays the account's own server and B plays some other origin. Two ports are the smallest setup that shows whether the client follows a redirect or href to a foreign origin, and whether credentials go along. The script writes both ports to a single file; I read them as two integers once the file appears. The scenario is a JSON file that the script rereads on every request, so one running server can act out several scenarios in sequence. I write `"{}"` before spawning, so the file exists from the first request on.

The request log is one JSON object per line, holding the port letter, method, path, whether Authorization was present, and the header names in lower case. I parse each line with rapidjson and skip anything that is not an object, which covers a line caught half-written. Once a line is an object, I read the fields without checking them, which assumes the script always writes all of them. `clear_requests` deletes the log so a test can look at just the next phase.

On failure, `start` behaves like `DavServer::start`: it returns empty with a reason in `*skip` when python3 is missing or no temporary folder can be made. If the server never writes its port file, I record a test failure with the server's log instead of skipping. A broken script should fail loudly. Two details need a look. When `mkdtemp` fails, the half-built object's destructor calls `stop` with pid -1 and an empty folder, so I must confirm `stop(-1)` is harmless. And the wait only checks that the port file exists, so the script should write it atomically.

Tests built on this should pin down several things. A bearer account sends "Bearer <token>" and never Basic. After `set_bearer_token`, the new token is the one sent. Requests that reach port B do not carry authorization. And hrefs a hostile server lists outside the calendar are left out and reported through the sync report's left-out messages, rather than stored.